The Elevens game keeps its own copy of window-state codes, window geometry and splash/high-score boilerplate that every other game frame also needs. This duplication invites drift between games. Elevens should use the shared frame definitions so window size and state are stored the same way across games.

Right now the Elevens settings header declares its own ElevensWindowState enum (normal 0, minimised 1, maximised 2) and an ElevensWindowGeometry struct defaulting to 9540 by 7200 twips. The form's geometryOf maps Qt window states onto that enum and multiplies the pixel size by 15 itself. Form_Load also fills the product, company and version labels by hand and hard-codes a "50000" default top score. None of this is specific to Elevens, so I'm folding it into the frame layer.

In the header I include frame/WindowSettings.h and make ElevensWindowGeometry an alias of the shared WindowGeometry. That way LoadElevensSettings and DefaultElevensSettings keep their signatures and callers don't change. I need to confirm that WindowGeometry keeps the same field names, state encoding and defaults, because the file stores those integers and old Sumbry.Ini files must still load. The bare WindowNormal/WindowMinimised/WindowMaximised names now probably come from the frame header. I also need to check that nothing else still refers to ElevensWindowState. A test should round-trip a maximised window and a normal window's twip size through the settings file.